When the filter's start call opens its settings dialog, the render engine's worker threads are already running. They stay alive the whole time the user has the dialog open, even though the dialog draws its small previews on its own thread. The worker threads should exist only while a render actually runs, in both the start and continue calls, and never while the dialog is up.

Today the entry point lends the worker pool around the whole of doStart and doContinue, and returns it when either finishes. doStart first works out the settings, which can mean showing the dialog. It only then runs the advanceState walk or the continue walk's first strip. So the pool is held through the whole dialog. The fix is to lend the pool inside doStart once the settings are known and state->result is still noErr, around the rest of the start work. The dialog path and the early error return then never create threads.

The walk has several early returns, such as the advanceState branch. Rather than pair lendWorkerPool and endWorkerPool by hand at each one, I'll move the walk into a separate static function and wrap that single call. I'll split doContinue the same way, so the pool is always ended whichever way the step returns. The entry point then just dispatches, and probably no longer needs engine_adapter.h, while this file will need it if it doesn't already include it. A test should check that no pool exists while the dialog is shown. It should also check that start and continue renders still run with workers and give the same output as before.